Integer arguments that start with a zero, such as "010" or "08", are read as octal today. "010" silently becomes 8, and "08" is rejected. Users expect decimal, with "0x" as the only base prefix, so that zero-padded values mean what they look like.

EncodeInteger passes base 0 to strtoll. That lets strtoll pick the base on its own, and a leading "0" selects octal. A zero-padded number therefore either changes value without any warning or fails the "*end != '\0'" check when it contains an 8 or a 9, and then it is reported as "no 32-bit integer". Hex through "0x" is the prefix I want to keep. I look for it myself, after one optional leading '-' or '+', and match 'x' case-insensitively by OR-ing in 0x20. Then I pass base 16 when it is there and base 10 otherwise.

Stripping leading zeros before the call would also work, but choosing the base explicitly is simpler and still honours the sign. In base 16, strtoll accepts its own "0x" prefix, so "-0x10" still parses. The empty, trailing-garbage, ERANGE and INT32 range checks stay the same. Tests should cover "010" giving 10, "08" giving 8, "0x1F", "-0X10", plain "0", and "0x" alone. That last one should still be rejected, because strtoll probably stops after the "0".